The request and response encoders in this codec file build their length-prefixed frames with a private helper. That duplicates the framing logic the pipe layer already uses to read and write frames, so the two copies can drift apart. The wanted outcome is that encoding uses the pipe layer's single frame definition, with the bytes on the wire unchanged.

Today `request_encode` and `response_encode` call a file-local `frame` function. It writes the JSON length as a 4-byte little-endian prefix, one byte at a time, and then appends the payload. The pipe module has its own `frame_encode`, which produces the same layout and is what `frame_read` pairs with on the receiving side. Keeping two encoders means a change to the header in one place could silently break the peer. The server is also moving to `ipc::write_all` on a transport, so these encoders should emit exactly what the pipe reader expects.

My plan is to delete the local helper, include "ipc/pipe.h", and have both encoders call `frame_encode`. I don't need a new helper, since the pipe one already takes a string_view. Neither the header width nor the byte order changes. The decoders still take a bare payload, because `frame_read` strips the header. A test should check that an encoded request decodes after a round trip through `frame_read` on a fake transport. It should also cover an empty payload, which gives a zero length with no body.